The winding instructions, the wire and mass hints and the AWG gauge line still have their Russian and English wording written inline, picked by a yes/no "is it Russian" test. Now that a language is an entry in the language registry rather than one of two values, any third language would quietly get English here. These texts should come from the same per-language text catalogue as the rest of the program, so a new language can word them fully, including the Russian ordinal endings. The output for Russian and English must stay exactly as it is, byte for byte.

Today `paragraph` sets a local `r = ru(lang)` and builds every piece through ternaries. That covers the two-coil note, the primary and secondary headings, the "whose" phrase, and the ring and coil bodies with their CRLF line ends. `hint`, `gaugeLine` and `secondariesHeading` follow the same pattern. The Russian ordinal for a secondary comes from `kSuffix`, a five-entry array indexed by `(in.winding - 2) % kSecondaries`, giving "1-ой", "3-ей" and so on. All of this assumes there are exactly two languages. With `Lang` becoming an index into the registry, `ru(lang)` being false no longer means English, only "not Russian".

The fix is to route every sentence through `say(key, lang, args)`, as the CLI summary and the page words are being moved. Each sentence becomes one catalogue entry with placeholders for the numbers and phrases. Positional arguments let a translator put the number where their grammar wants it. The numbers are the build width from `fixed(in.build, 1)`, the turns `in.Nt`, and the diameters and sections at three decimals. Since `fixed(in.build, 1)` is now used by both bodies, I compute it once as `build`.

The ordinal suffix is the awkward part. I could keep `kSuffix` and splice it in, but that bakes Russian declension into code that other languages would have to get around. Instead I give each secondary position its own key, `instruction.whoseSecondary.1` through `.5`, chosen by the same modulo expression plus one. Each of these receives the number and lets the language spell the whole phrase. English can make all five identical, and Russian carries "ой" or "ей" in the text itself. A comment at that spot explains why there are five keys.

There is one quirk to preserve. The bobbin's primary has never had a full stop after its turns in Russian, while English always had one. Rather than pass the stop as an argument, I split it into two texts, `instruction.bobbinPrimary` and `instruction.coil`, selected by `primary && layout == bobbin`. The English `bobbinPrimary` entry must therefore keep its full stop and the Russian one must not. It is easy to get this backwards when filling in the catalogue. The ring body still appends `layerList` after the catalogue text. Its wording ends at the colon plus CRLF, so the entry has to end exactly there. Heading indentation, like the eight spaces before "Primary winding" and the four before the Russian secondary heading, moves into the texts verbatim.

Elsewhere, the catalogue needs all these keys for both Russian and English. The `hint.*` entries use "\n" separators and the `instruction.*` entries use "\r\n", and I must not normalise them. `secondariesHeading` returns a `string_view`, so `say` has to hand back storage that outlives the call for argument-free texts. That is probably already true if the page words rely on it, but I need to check.

Tests should pin the output byte for byte for both languages. That means comparing each layout (ring, bobbin, two coils) for the primary and for several secondaries, including one whose ordinal takes "ей", against the strings produced now. They should also check the bobbin primary's missing stop in Russian and its presence in English, confirm that every `whoseSecondary` key exists in every registered language, and cover the wire hint's three-decimal formatting and the gauge line.